The pending-list table only supports looking up conclusions that have a number in the rule names. Conclusions the rule names lack should also be findable, by their text, with the first one added winning. They should be dropped when the table is set aside and put back.

Right now the table matches conclusions through the rule names. In the test, conclusions the names do not know show up as 0 in the sequence of numbers, so they have no key of their own. If I add two conclusions with the same text "Z" that the names lack, `first_with("Z")` should return the first one, whose `rule_numbers` are {11}, not {12}. The simplest approach is a second index keyed by conclusion text, used only when a conclusion has no rule-name number. That avoids renumbering the rule names or mixing text keys into the numeric lists.

The fallback index has to follow the same lifecycle as the numbered lists. `set_aside` followed by `put_back(kFrom)` already discards D's list, so it must also clear the text-keyed entries. Otherwise a stale pointer survives, and `first_with("Z")` should then return nullptr. I'll pin down first-wins ordering and that reset in the test, and leave the existing `reduce_first` expectations unchanged.